The "newer version" case in the read-only database test hardcodes `PRAGMA user_version = 4`. Whenever the schema version moves up, that literal stops being newer than the current version, and the test no longer exercises the read-only refusal. The test should always describe a database one version ahead, whatever the current schema version is.

This data row builds a database with three PLAN_DAT rows and sets `user_version` to the literal 4. It expects the box saying the file came from a newer Mildoka and can only be read, not changed. That holds only while the program's schema version is below 4. The schema appears to be growing: other parts of the project now read a `P_REMIND` column and add schedule settings. If the version reaches 4, this row silently turns into an "equal version" case, and the expected warning either fails or stops testing anything meaningful.

I will derive the pragma from `store::kSchemaVersion + 1` via `QString::number`, concatenated onto the SQL string. This keeps the row tied to the one constant the opening code probably compares against. I'm not bumping the literal by hand, because that would just repeat the problem at the next schema change. The expected messages stay as they are. The test should still pin down that any version strictly above the current one opens read-only and shows that box.